A streamed GIF keeps one frame's decoded palette indices in a member buffer after drawing. That buffer can be as large as the whole canvas, and it stays allocated for as long as the GIF is loaded, even though nothing reads it again. Memory that is no longer needed should be handed back once a frame is drawn. Loaded GIFs should stay lean while they sit idle or play.

Today `StreamedGif::draw` resizes the member `indices_` to the smaller of the frame's pixel count and the canvas's pixel count. It decodes the LZW data into it, then copies the indices into the canvas line by line. After that, `indices_` keeps its capacity until the object dies. Each frame is drawn once per play, and the next frame only needs the canvas, so the buffer is dead weight. I could call `shrink_to_fit` or swap the member with an empty vector after drawing. A local vector inside `draw` is simpler: it frees itself on every path out of the function, early returns included, and the member goes away from the header. The cost is one allocation per drawn frame, which is cheap next to an LZW decode. `compressed_` is a similar member and probably deserves the same look.

The decode and clipping logic stays the same. The size is still clamped to `canvasPixels`, `decoded` still bounds each line, and the row math is unchanged, only reading from the local buffer. A test should pin down that a loaded, drawn GIF's resident memory falls back, perhaps checked through smaps. It should also confirm that frames still render the same.